The locale test for the system clock, which checks month names and the time separator under the user's locale, quietly skips whenever Windows reports a user locale it has no facts for. If the Wine prefix ignores LC_ALL, or the environment doesn't carry through, the test skips instead of failing, so a broken locale setup goes unnoticed. The test should instead know which locale the test runner meant to set. It should fail loudly when Windows reports a different locale or when that locale has no facts, and skip only when no intended locale is given.

Right now the test asks Windows for GetUserDefaultLCID() and searches kLocales for a matching LCID. If nothing matches, it skips with a message. That means the test can't tell apart two cases: we never meant to test a locale, or we meant to and Wine didn't take it up. Both end as a skip. So a regression where LC_ALL stops reaching Wine would pass CI silently, and the locale coverage we think we have would just vanish.

The fix is to have the intent come from outside. ctest already sets LC_ALL for these runs. It can also put the same locale name into an environment variable, ALMANORIA_USER_LOCALE, which the test reads with std::getenv. I'll add a Name such as "en_US", "fi_FI" or "fr_FR" to each LocaleFacts entry. I'll look up the facts by that name with a string_view comparison, and only then assert that GetUserDefaultLCID() equals the expected LCID. The check runs in two steps. An unknown name is an ASSERT failure that says we lack facts for it. A known name with the wrong LCID is a failure that names the locale. I could have kept the LCID search and turned the skip into a failure, but then the plain run with no locale configured would fail too, and it still couldn't report which locale was intended. With the name lookup, the LCID-based helper FactsOfTheUsersLocale becomes unnecessary, so I'll drop it.

Edge cases: when the variable is unset, the test should still skip, with a message that points at ctest naming the locale. The names must match exactly what ctest exports, so the CMake side that registers the per-locale runs needs to set ALMANORIA_USER_LOCALE next to LC_ALL. I still need to check how that registration is written and whether its locale strings carry an encoding suffix like ".UTF-8". If they do, either the exported name drops it or the comparison has to allow for it. The includes need cstdlib and string_view.

What the test should pin down is that each configured locale really reaches Windows as the expected LCID. After that, the existing month-name and separator checks run for both LocaleLookup modes against that locale's facts. A misconfigured run now fails rather than skipping.